The game window is locked at one fixed size, which makes it too small on large or high-density screens. Players should be able to zoom it with Ctrl+plus, Ctrl+minus and a reset key, or simply resize it. The layout, fonts and pictures should scale crisply, the board should stay playable, and the size, zoom and position should be remembered between starts.

Right now the constructor calls setFixedSize with the Form1 layout rect and centres the window on the primary screen. Every control is placed in twips from a fixed layout, so nothing can scale. I want Twips to carry a zoom factor. The main window then exposes zoom(), setZoom() and stepZoom(). setZoom re-lays everything out, rescales the fonts and redraws the pictures at the shown size rather than stretching them. It also covers the windows the main window opens, such as the high-score window. Stepping goes through a fixed list of zooms and is capped at largestZoom(), which depends on the screen. The minimum is half size.

When the player drags the window edge, I can't re-lay out on every resize event. So a single-shot timer calls followSize once the resizing pauses. A size that can't be honoured is remembered in m_refusedSize, probably so the same size doesn't trigger the work again. restorePlace and savePlace keep the size, zoom and position in QSettings. If the saved place no longer fits any screen, the window falls back to its own size, centred. Tests should cover these cases. At zoom 2 the window should be 1048×928, and every hole should be twice as large, lie inside the window and still take clicks. Back at zoom 1 everything should match the original pixels exactly. The minimum size should now be 262×232.